Refreshing a source probes the index variants one after another until one answers, even when the source's Release already says which Packages files exist. Against a repository that only has Packages and Packages.gz, the refresh first asks for the xz, lzma and bz2 variants and gets misses. That wastes requests and time on every refresh, and it is not what apt does. I want the refresh to ask first for a variant the Release lists. It should only fall back to other variants when none of the listed ones can be fetched, or when there is no usable Release.

Today `refresh()` reads the Release, fills `work.sourceFields` and `work.aptRelease` from it, and then takes the variant order straight from `packagesVariants()`. It walks that order until a download succeeds, with `knownVariant` from the previous record also in play. The Release's digest sections never inform that choice, so a flat repository that only publishes Packages.gz still gets asked for Packages.xz and the others first.

The Release parser needs to report the file names it lists, so `ZMReleaseFile` gains a `listedFiles` vector. It is filled from the first digest field present, trying SHA256, then SHA512, SHA1 and MD5Sum. Each line is split at its last space or tab. Lines of 1024 characters or more are skipped. Here I copy that list into `Work` next to `aptRelease` and reorder the variants with `std::stable_partition`, putting the listed ones first. I prefer a stable partition to filtering the list down. Filtering would make a Release that names files under other paths, or names none we know, break a source that works today. Partitioning keeps the existing preference order inside both groups, and unlisted variants stay as a fallback. When there is no Release, or it lists nothing that matches, the predicate is false everywhere and the order stays exactly as before. How this ordering combines with `knownVariant` from the previous record still needs a look, so that a stale remembered variant does not override what the Release now says.

While in this code I also want to stop the accepted-stanza text from blocking the store loop. Today every parsed batch is followed by a synchronous `fwrite` of `batch.accepted` to `work.accepted` inside the loop that also runs `take` and `flushInserts`. I plan to move that write onto its own thread, fed through a `ZMHandOver<std::string>` with capacity 8. The consumer stays single and pops in order, so the file keeps the index's order. A write failure sets an atomic flag, and once the writer is joined I throw a `RefreshFailure` with "cannot write the list". The message no longer includes `strerror(errno)`, because errno from another thread isn't meaningful here. A small joiner object finishes the hand-over and joins the thread both on the normal path and when `take` or the parsing loop throws, so no thread is left joinable during unwinding. After the explicit call its destructor runs again harmlessly, because `joinable()` is by then false. Finishing the pipe a second time needs a quick check that it is idempotent.

A small cleanup: `take` copies `record.identifier` into a local string. I want a reference instead to save a copy per stanza. I have to confirm that nothing in `take` moves `record` or its identifier before the last use, `superseded.erase(identifier)`. Otherwise the reference would dangle.

The `<algorithm>` include is needed for `stable_partition` and `find`. The header for the Release file needs `<vector>`.

The test should build a flat repository, delete Packages.xz, .lzma and .bz2, and write a Release whose SHA256 section lists only Packages and Packages.gz. It should assert that the refresh succeeds and records Packages.gz as the variant, which probably reflects gz ranking ahead of plain Packages in the default order. It should also assert that the server saw zero requests for each removed variant. That last count is what pins the new behaviour down. The existing tests should keep covering sources without a Release, which rely on the unchanged order.